Much of the source has drifted from one consistent format. Many statements run past the line width we want. Short function bodies are squeezed onto one line in some places and written out in others. Wrapped ternaries are indented differently from the rest. This makes code review noisy and side-by-side reading awkward. I want the whole tree, sources and tests alike, brought to one consistent layout with a narrower line width. Nothing may change in behaviour. Strings, SQL text and messages must stay byte-for-byte the same.

In this file the code already does what it should, but several lines are too long for the width I'm settling on. The `return` in `zoomChoices` chains four `QStringLiteral` zoom entries on one line. The constructor creates the "Als PDF speichern" tool button in a single long statement. The two-page case of `applyZoom` nests the `qMin` of width and height ratios against `ReportWriter::kPageWidth` and `kPageHeight` inside `qMax` on one line. In `printDocument`, the ternary that picks "local" or the output file name is indented one column off from how the formatter aligns it. Other files show the same problems, plus one-line bodies such as `PageHeader`, `HeaderFont`, `dbPath` and the `raise` helpers.

I want this done by the formatter across the whole tree, not by hand on a few spots. Hand edits would only drift again, and a single mechanical pass keeps later diffs limited to real changes. The formatter wraps at operators, commas and call arguments. It expands short bodies into braces on their own lines. It realigns wrapped ternaries. None of that touches semantics.

There is one edge case to watch: long string literals. The formatter probably won't split them on its own. Where I split one by hand, such as the SQL in the meal-plan print routine, the adjacent literals must concatenate to exactly the old text, including the space at the seam. Error texts like the table-format message should stay whole. No test asserts layout. What matters is that everything still builds, the existing tests pass unchanged, and a format check over the tree then reports nothing.